In the item editor, the two type options are radio buttons. Pressing Left or Right between them moves the focus to the other option, but the item's type stays as it was until the user clicks. Keyboard users should be able to choose the type with the arrow keys, and the choice should behave the same as a click.

Today frmEditVok::wireControls connects each type radio button's toggled signal to optTyp_Click, which sets EditTyp. An arrow key between the two buttons moves the focus but probably does not check the button it lands on, so neither toggled nor optTyp_Click runs and EditTyp keeps its old value. A user working only from the keyboard therefore has no reliable way to change the type. I could write a key handler just for this form. Instead I'll pass both buttons to the shared forms::arrowsChoose helper in the forms FocusKeys code, so arrow handling works the same way across forms. Because the existing toggled connection stays in place, checking a button through an arrow key runs the same optTyp_Click path that a click does.

The test belongs in EditorTest. It opens the add form, shows it, and makes it the active window, because focus and key delivery need a real active window. It then focuses optTypAt(0) and presses Right, and expects optTypAt(1) to be checked and EditTyp to be 1. Next it sends Left to whichever widget has the focus at that point, and expects the checked button and EditTyp to return to 0. Checking both directions shows that the type follows the arrow key both ways, not just that the focus moves.